The constructor tests for ViewObjectManager are split across two tests that probe the same thing: what the manager does with the root's overlay slot. I want them folded into one test. It should still cover null refusal, creating the group, reusing an existing group, and refusing a leaf, so the suite is shorter without losing any coverage.

Today one test builds a manager on the fixture's root. It checks that child 60000 now exists, is a group, and is the manager's node, and that a second manager on the same root returns the same node. A separate test expects std::invalid_argument for a null root. It then puts a geo leaf at 60000 on the fixture root and expects the constructor to throw again. The same consolidation is happening in the controller and view tests, so this one should read the same way.

Merging them is not just concatenation. The null check can simply come first. The leaf case, though, cannot reuse the fixture root once the manager has already put its group at 60000. Adding a geo child with that id would probably clash with the existing group, and the test would then exercise something other than a leaf in the slot. So I make a fresh root with Node::CreateRoot, held in a unique_ptr, give it a leaf at 60000, and expect std::invalid_argument there. The merged test pins down four things: a null root throws, the group is created at 60000, construction is idempotent on a root that already has the group, and a leaf in that slot is refused. The test name should say all of this.